When an XBin picture without iCE colours is read or saved, the blink bit (the top bit of each cell's attribute) is lost. A cell stored as 0x82 comes back as 0x02, so blinking text stops blinking and a save no longer matches the file that was loaded. The attribute should survive the mapping both ways, with the palette colour mapped and the blink bit kept as it is.

In non-iCE mode, VgaAttr and FileAttr first build the background value as a palette index ORed with attr & 0x80, stored in a uint8_t. Only afterwards do they shift that value left by four to place it in the high nibble. The blink bit is ORed in before the shift, so it moves to bit 11 and disappears in the final cast to uint8_t. The iCE path works because its value is a plain 0–15 index that belongs in the high nibble. The fix is to do the shift first and OR the blink bit in afterwards. The background value is then already in attribute position and should be held as an int, so that nothing narrows it before the final cast. Masking the index with & 7 keeps it from spilling into bit 7, and the iCE branch gives the same result as before. FileAttr has the same bug and needs the same correction, or a save would still drop the bit.

A test should read a non-iCE XBin with attributes such as 0x82 and 0xF1. It should check that the cells keep those exact values, that the picture is not marked as iCE, and that saving writes the cell bytes back unchanged. The test strings need care: a literal like "A\x07B" reads as a single hex escape, so such literals should be split.